Planning a collection also prints the reports, and it can quietly change the caller's collection targets. Callers that want only the plan, such as the benchmarks or any future front end, still have to pass an output stream and clean up whatever is written to it. They also cannot trust that their targets are unchanged after the call. Planning should fill the plan and nothing else, and it should leave the targets exactly as given. The text and XML reports should still be written as before, by the code that runs the stages. The plan's settings should be grouped by stage so each stage's results are easy to find.

Right now `plan_collection` takes `CollectionTargets&` without const and an extra `std::ostream& out`. Its header says the redundancy step may raise `target_redundancy` in `targets`. After `predict_statistics` it calls `write_text_report` on `out`, and when `xml_report_wanted(file_names)` holds it also calls `write_xml_report`. So one call mixes computing with presenting and can mutate its input. That is why the whole-driver benchmark has to copy the targets on every iteration and clear a string stream. The two overloads share this signature, and the first one only builds `CoverageTables` and forwards to the second.

I take the report calls out of the driver and put them in `run_stages`, straight after `plan_collection`. They keep the same arguments, `out` and the same `xml_report_wanted` check, so the output should not change. The driver then drops `out`, stops including the report headers, and takes `targets` as const. Making it const only compiles if no step writes to the targets any more. The redundancy step and `select_final_plan` probably need a look to confirm that the raised redundancy now lives in the plan. The header comment is rewritten to match. Leaving the reports behind a flag in the driver would keep the output-stream parameter, so I move them out instead.

At the same time `PlanResult` is regrouped. The grid values go into `plan.grid`, the rotation range into `plan.rotation`, and the sector, wedge, final-plan and prediction fields go into their own groups. The benchmarks and other users of these fields move with it. One behaviour needs care. `coverage_vs_rotation` now leaves its range in `plan.coverage`, so the driver must first copy `phi_start`/`phi_end` from there into `plan.rotation`. Only then may it override them with `rotation_start` and `rotation_start + rotation_range`, and only when `rotation_range > 0.0f`. If that copy is missing, a zero range would leave the rotation unset before `fit_rotation_range`. The benchmark's `PreparedPlan` sets the rotation from the targets unconditionally, so it does not depend on the copy.

A test should pin down four things. First, the targets compare equal before and after `plan_collection`. Second, the driver writes nothing except warnings on `err`. Third, with `rotation_range` at zero, `plan.rotation` equals the range the coverage stage found, and with a positive range it equals the user's values. Fourth, the text report from `run_stages`, and the XML report when wanted, match what the driver used to print.